Query report JSON probably formats some doubles differently from a general JSON writer. Whole values with trailing zeros, such as 100000 or 2e6, may come out in exponent form. Plain output up to 1e14, with an exponent from 1e15 and below 1e-4, is wanted so reports match the reference writer.

The randomized AgreesWithAGeneralJsonWriter test builds fifty QueryReports from a small table of doubles. It then compares our output with a general JSON writer. None of the table's values sit near the switch between plain and exponent notation, so the test never exercises it. A shortest-round-trip choice probably picks "1e+05" over "100000.0". If so, it disagrees with the reference on exactly these inputs, and the fixed cases miss it.

I am tightening json_double so that whole values stay plain below 1e15. Exponent form then starts at 1e15 at the top and for values below 1e-4 at the bottom. The unit test pins each boundary with an exact string. Here I only widen the doubles table with 1e5, 2e6, 1e-4, 1e14, 123e12, 1e15 and 2.5e-7. These cover both sides of each switch, so the comparison with the general writer checks the same boundaries.